Choosing a code page for a Jet 3 Access file succeeds as long as the system can convert that code page, even when the file's text is not valid in it. The errors then only show up later, row by row. A code page that cannot decode the file's text should be rejected right away with a clear error, so a caller can try another one.

Today setCodePage builds a CodePageText only to prove the system can convert the code page. For a Jet 3 file it then reopens the file with OpenChecked under that code page and stores it. Nothing looks at the file's text. A wrong choice, say 1252 for a GB file, is accepted, and the DataError arrives later during a read. I will add an early return for files that are not Jet 3, since their text is Unicode and textSample gives nothing for them. For Jet 3, after reopening, I take textSample with a fixed size, decode it with the same CodePageText, and throw a DataError that names the path and the code page if decoding fails.

I am putting the sample size in the header as kSampleBytes. That way the isolated reader, which ships a text sample in its Opened message, probably samples the same amount the check uses. The header comment also needs to list the new failure. One open question: m_codePage is already set before a failed check. I need to decide whether that is acceptable or whether it should be rolled back. Tests should check that a valid code page passes, that one unable to decode the sample throws DataError, and that a non-Jet 3 file accepts any convertible code page.